The header comment of the test file that runs games both on the tree executor (-oldexec) and on the interpreter lists the behaviours where the two differ. It does not mention a case the file already covers: a variable holding an array used without an index. Several entries in the array-case table also run well past the project's line length, which makes the table hard to read and review. The comment should list every divergence the file tests, and the long entries should fit the line limit. No test's meaning or expectations should change.

The file's opening comment says it covers games whose scripts behave differently under -oldexec and under the interpreter. It names loop conditions tested in single precision and globalvar taking effect when it runs. It also names two points where the executors agree against expectation: if in double precision, and no short-circuit. But the file also has the ArrayWithoutIndex suite, instantiated under the TreeExec prefix from kArrayCases. That suite checks what happens when a variable holding an array is read, compared, negated, assigned or passed without an index. It is a real divergence and the summary omits it, so a reader of the header would not know that suite is there.

I'll add "a variable holding an array used without an index" to the list of divergences. The list then becomes three items, and the sentence needs rewrapping around them. The two "agree although one might expect otherwise" points stay as they are.

The second problem is layout. Several kArrayCases entries put everything on one line that is far too long: Compare, GlobalArray, CompoundAssignmentChangesElementZero, AssignmentChangesElementZero, ReturnedFromAScript and ElementZeroOfAPlainValue. Each entry holds a name, the game code, one output vector, a second output vector, an error message or nullptr, and for ReturnedFromAScript a script body. The two vectors are probably the tree-executor output and the interpreter output; the Argument case shows the difference, with element 0 on one side and the whole array printed on the other. I'll wrap each over-long entry at field boundaries, usually pushing the trailing error message onto its own continuation line. For ReturnedFromAScript, the name goes on its own line and the game code starts the next one, because the code alone is long. The other entries already fit, so I'll leave them alone.

I won't split string literals into adjacent concatenated pieces. The compiler would join them correctly, but the game code and the error texts such as "illegal array use", "Variable is malformed" and "trying to index a variable which is not an array" are easier to search for and compare whole. Wrapping only between aggregate fields keeps every value exactly the same. The field order has to stay the same too, because the struct's aggregate initialisation depends on position. The optional trailing script body in ReturnedFromAScript must stay last, after the nullptr.

The same line-length cleanup is worth doing elsewhere. In the error-dialog test, the `extra` arguments vector is built with a ternary that runs too long. I'll rewrite it as an empty vector plus a push_back of "-noerrors" when c.noErrors is set. The vector is no longer const, but nothing later modifies it, and it is passed to Run or RunInWindow exactly as before. Other test files may have similar lines, and they probably need a look for the same treatment.

No new test is needed, because nothing should change behaviour. What matters is that the parameterised suites produce the same cases, names and expectations as before. ArrayWithoutIndex should still instantiate every kArrayCases entry under TreeExec with the same strings. ErrorDialogs should still pass "-noerrors" only when the case asks for it. A full build and run of both suites, with the same pass and fail picture as before, is enough to confirm that.